Loading large OBJ-style meshes is dominated by face lines, and parsing them is slower than it needs to be. Every index is read one character at a time, twice: once when the corners on a line are counted and again when they are read. The counting shortcut also decides for itself what a "plain" corner looks like, so it can accept a line that the fast reading path then rejects. Face parsing should get faster while producing exactly the same meshes, and counting and reading should agree on which corners qualify as plain.

Right now `glm_count_plain_corners<F>` is its own small parser. It skips blanks, runs `glm_skip_digits` for the first number, then checks by hand for the one or two slashes and the further digit runs that form F calls for. It stops at the end of the line and refuses the shortcut if the next statement starts with a digit or sign. Separately, `glm_scan_corner_fast` reads corners through `glm_plain_corner<F>`, which is built on `glm_plain_number`. That function walks digits one byte at a time and gives up past `plain_digit_limit`, which is 9.

So there are two problems. The first is cost. Both passes touch every digit through a byte loop, and face indices are short, so per-byte branching dominates. The second is that the two passes disagree. `glm_skip_digits` has no length limit, so the counter accepts a corner with a long index that `glm_plain_corner` would refuse. The comment promises that the corner reads find the same corners, and I want that to hold by construction instead of by two parsers happening to match.

The cleanest fix is to make the counter call `glm_plain_corner<F>` directly, with a scratch `CornerIndices` it throws away. It still checks that a blank or the line end follows each corner, and it keeps the same end-of-line and next-statement checks. It has to move below `glm_scan_corner_fast` so the helper is declared first. I'm marking it `GLM_ALWAYS_INLINE`, the same as the other fast helpers, because it sits on the hottest path. I also considered giving the counter its own word-wide scan, but that would recreate the divergence I'm trying to remove. Speeding up the single shared number reader helps both passes at once.

For the speed-up, `glm_plain_number` gets a word-at-a-time path. When at least `word_bytes` remain, it loads a word with `glm_load_word` and marks the non-digit bytes with `glm_non_digit_bytes`. The count of trailing zero bits shifted right by 3 gives the digit count. This assumes the first byte of the text sits in the low byte of the word, which I should confirm `glm_load_word` guarantees. A count of zero means no number, so it returns false. Otherwise it takes the value from `glm_word_digits_value`. If the whole word is digits, or fewer than `word_bytes` remain, it falls back to the existing loop, so the 9-digit limit and the short tail near the buffer end behave as before. Any number the word path accepts is shorter than a word, so it stays well inside that limit.

Edge cases I need to keep in mind are a corner right at the end of the buffer, digits running to exactly one word, signed indices, which must still fall back to the general path, and a face whose next line begins with a number.

Tests should cover faces in all four forms (v, v/t, v//n, v/t/n) and compare the counted corners and indices against the general path. They should use index lengths around the word size and the limit, roughly 7 to 10 digits. They should put a face line as the last bytes of input, with and without a trailing newline, include negative or plus-signed indices, and include a face followed by a line that starts with a digit, where the shortcut must decline.